Accessible names for the panel controls are only refreshed when the pressure caption is shown. That ties screen-reader labels to an unrelated caption update. The names should follow the localised texts whenever the language is applied, so screen readers always speak the current wording.

Right now ShowPressureCaption fetches either TXTP_PRESS_ABS_CAPTION or TXTP_PRESS_REL_CAPTION, sets KORP_PRESS_CAPTION, and then calls NameAccessibleControls. The comment there explains why: the pressure bells are named after the caption, and every name comes from the texts, which are assumed to have just been applied. That assumption ties naming to whoever happens to call the caption routine. The real moment when every text changes is LocaliseAllPanels, so I'll call NameAccessibleControls there, after InitToolTips and before SetSleepPolicy, and drop the call and the accessible_names include from this file. One thing to check is that the caption is already set by the time LocaliseAllPanels reaches the naming call. Otherwise the bells would pick up a stale caption.

The accessibility test suite depended on the side effect. Once LoadAppPanelsForTests has run, SetUpTestSuite should call NameAccessibleControls directly, as start-up does. The tests should show that the names are present after localisation, and that they match the texts once a language is applied.